The report tests still describe drawn text in terms of Win32 DrawText flags: DT_* bits, with DT_CALCRECT marking a measurement rather than a drawing. The report surface is moving to a portable, Qt-style text interface, so these tests must state the same expectations in its terms: alignment, reading direction, single line, no mnemonics, and whether text was measured or drawn. Separately, the daily report test takes its expected times from the same calculation the report uses, so wrong times would still pass. It should check concrete known values instead.

These tests read what a RecordingSurface records. Each RecordedText carries a flags field of Win32 DrawText bits. IsCell picks out table cells by masking with DT_NOPREFIX | DT_SINGLELINE. The information block and the Hebrew weekday box are recognised as measurements because their flags include DT_CALCRECT. The fixture sets the language through ActiveReportLanguage(). The tests ask the surface for currentFont() and compare backgroundMode() with a BackgroundMode enum of its own. As the surface moves to Qt-shaped names, every one of these expectations has to be restated or the tests stop compiling.

The Win32 encoding mixes two separate things in one word. DT_CALCRECT says "measure, don't draw", and the other bits say how to lay text out. Now RecordedText has an options field of TextOptions and a separate measured boolean, so I split the assertions the same way. The information text becomes measured with options AlignLeft. The drawn line after it becomes not measured with options AlignLeft. The weekday box becomes measured with AlignHCenter | RightToLeft. For right-to-left cells, DT_RIGHT | DT_RTLREADING maps to AlignRight | RightToLeft, and DT_CENTER maps to AlignHCenter. The cell mask becomes NoMnemonic | SingleLine. I write it as const rather than constexpr, probably because the flags operator| on the new options type is not usable in constant expressions. I make the other renames as well: surface.font() for currentFont(), Qt::TransparentMode for the background mode, and ReportLanguageOf(ActiveLanguage()) in the fixture. That fixture change has to match the one in the monthly report tests.

The second problem is quieter. ListStartsOneRowDownInTheMiddleBand includes report_times.h and calls TimesOfDate with the very inputs the report uses. It then asserts that the cell count is twice the number of times, and that the first time cell equals times[0].text. That only proves the report copies its own calculation, so a wrong time would pass. I would rather pin concrete values and drop the include. With the default options, fifteen times are switched on, giving 2 × 15 cells. Dawn in Jerusalem shows as 04:51. Sunrise is the third row, so cells[4] starts with "Sunrise" and cells[5] reads "06:03". The check that cells[2] starts at top 83 stays as it is.

A hard-coded count is brittle if the default option set changes. I accept that, because a change in defaults should be a deliberate, visible change to the report. I keep a comment next to the numbers saying where the fifteen and the dawn time come from. The geometry assertions stay unchanged: the rects, the 40-point top of the header, the remark at bottom 780 in a 12-point font, and the surface font back at 10 afterwards. Only the vocabulary changes, not what is laid out where.

Other tests have to move in step. The table and text-placement tests need TextLines, LineLeft and FirstLineTop to take options. They also need the surface's boundingRect, which replaces drawText with DT_CALCRECT, and setFont with QFont weights. The fitted-lines tests use WordWrap where DT_WORDBREAK was. The monthly tests find day numbers by options == SingleLine. Those sit in the other test files and change alongside this one. The production surface and layout code they exercise also need a look so the recorded options match what these tests expect.

The tests should pin down several things. Measurement and drawing are now told apart by the measured flag, not by an options bit. Right-to-left output carries both AlignRight and RightToLeft, including the corner mark. Cells keep NoMnemonic and SingleLine. The daily list shows the expected number of rows with the real Jerusalem dawn and sunrise values.